The waveform window can only be read with the mouse. Nobody can step through the samples from the keyboard, and a screen reader cannot reach the values at all. There is also no way to take the plot out of the program, either as a picture or as numbers. The window needs a keyboard sample cursor whose readings a screen reader can announce. It also needs commands that copy or save the plot image and save the period's samples as CSV. These commands must be reachable from a context menu and from keys, and they must stay unavailable until a plot exists.

Right now Form2 holds the plot box, the Command1 button, a CursorReadout and the plotted CircuitState. The readout updates only from Picture1_MouseMove, so a keyboard user gets nothing. I'll add a Picture1_KeyPress handler next to the mouse handler, fed by a key callback on PictureBox. Left and Right move one sample, Shift moves a tenth of a period, Home and End go to the ends, and Up and Down change the selected trace. Qt::Key_unknown means focus arrived by Tab and should just show the current sample. The position is kept in a member, cursor_, counted from 0 across all periods. Its bound is NP·N−1, and the handler does nothing when N or NP is below 1. A shared ShowSample(row) fills the readout boxes and the tooltip, places the box's marker, and sets the accessible name so a screen reader reads the value. I prefer reusing the readout and the accessible name over adding a separate text widget.

The three commands are QActions owned by the window, so Ctrl+C, Ctrl+S and Ctrl+Shift+S work from the whole window. The same actions go into the box's context menu. They start disabled and become enabled in ShowPlot, which also resets the cursor and clears the marker. The session wires them by object name through a guard that shows messages. SaveOrTell writes the file or explains the failure in a message box. Tests should pin the cursor clamping at both ends, the Shift step (at least 1), the actions being disabled before a plot, and the reset after a new plot.